When a serial device is plugged in, or a port that would not open before is tried again, the window checks every unlisted port one after another on its own thread. A port whose open hangs freezes the whole window until the open is given up, and several such ports add up. After start-up, the ports should be checked in the background. The window should stay responsive, and each port that opens should be listed as soon as its answer arrives. Results for ports that have gone, or whose device has changed, must never reach the list.

Today start-up calls discoverPorts, which probes COM1 up to ProbedPorts on one QThread per port and waits for all of them. Hanging ports therefore cost one bounded wait together, and that is acceptable because the window is not yet shown. After start-up the path is different. When the PortWatcher reports a look, onPortsLooked copies the watcher's map into ports_ and calls probeUnlisted. That function loops over the unlisted numbers and calls probeDevice directly, one port at a time, on the GUI thread. A device that hangs on open stalls painting and input for as long as the open takes to give up, and every hanging port adds more.

I want a small object that owns the probing after start-up, PortDiscovery. It keeps what was found, sorted by COM number. The start-up call still goes through discoverPorts so its one-deadline behaviour stays. For later probes, each port gets its own QThread running the injected probe. I use a QThread rather than a bare thread because the serial line's notifiers need an event dispatcher. The thread's finished signal is handled back on the owner's thread, where the thread is deleted and the result is recorded. A probed signal goes to the window for each port, and a settled signal goes out once no threads remain. I considered reusing discoverPorts for these later probes, but it blocks until every port answers, which is the very thing to avoid.

The edge cases are in the bookkeeping. Each started probe gets a ticket, and only the ticket in hand for that COM number may record a result. If a port is removed (forget), or a new probe is started for a different device on that number, a late answer is dropped. When a probe is asked for while one is already running for the same device and instance, I don't start a second one. Instead I mark the running one to be done again with the newest lock directories. Whatever prompted the request, such as a group just granted or another program letting go, may have happened after the running open. The rerun only happens if the answer was not Free and nothing else has taken the number. Numbers above the highest listed COM, and numbers missing from the map, are skipped. The destructor waits for and deletes any threads still running. ProbedPorts becomes HighestListedCom, since it now bounds what is listed.

The window has to change with this. It holds the discovery object and a PortWatcher from construction, and the watcher's map becomes the only one, so the separate ports_ copy goes. The constructor takes the probe, defaulting to probeDevice, so tests can hand in hanging opens. Listing moves into a handler for each answer, and the window exposes whether probing is still under way. Save may now find no port while probes are still running, so its report has to wait for settled, and the button's hold and release need their own helpers.

Tests should pin these down. With a hanging probe, the window must stay responsive and report that it is probing. After the probe is released, the port must be listed. A port removed mid-probe must not reappear when its answer lands. A repeated request during a running probe must cause exactly one rerun when the first answer is not Free. The existing bounded-call test keeps its checks under the renamed constant.